The comments around splitting and walking say "specification" on its own. Elsewhere that word could mean a format or program specification, not the file name or pattern the user typed. The wording should say "file specification" everywhere so readers know which is meant. Behaviour does not change.

The header describing the walk and split_spec uses the bare word "specification" in several places: the note on match_all, the summary of what split_spec splits, and the failure case where walk_path holds the specification made absolute for the message. In a project like this the bare word is ambiguous. What is meant is the file name or wildcard pattern the user supplied, which split_spec turns into walk_path, the twelve-character search_pattern and match_all. I will write "file specification" at each of those spots. I am not renaming identifiers such as split_spec, because that would touch callers and tests for no gain in behaviour.

The same wording drifts in other places. The comment on create_archive talks about one walk per specification, and the PathTooLong test comment talks about the specification's directory. Both get the fuller term. The comment on the walk that clears end code 18 probably needs the same look. No code changes, so the existing tests, including the PathTooLong case, should pass untouched. A grep afterwards for any remaining bare "specification" is the only check worth doing.